When dispatching a car, the app still refuses a vehicle as "already dispatched in that period" even after its trip has been recorded as returned. A car that is back should be offered again, so early returns free it for other trips.

In savedispatchinfo the busy check looks for another application (a.id <> ?) with the same vehicle_id and state = 3 whose window overlaps the requested one (start_at <= app.endAt and end_at >= app.startAt). It knows nothing about returns. Returns are now stored as returned_at and returned_by on applications. The upgrade backfills returned_at = end_at for dispatched trips whose end_at has already passed, and the seed data sets returned_at the same way. The new NotReturned listing uses a.returned_at IS NULL as the meaning of "still out". So a trip with a recorded return should stop blocking the car.

I only need to add a.returned_at IS NULL to the busy query. An alternative is to compare the other window against COALESCE(returned_at, end_at). That is more exact about when the car is free. But once a return is recorded the car is physically back, and the simple condition matches how the listings treat returns. Tests should check that an overlapping dispatch with returned_at set no longer refuses, that one with returned_at NULL still refuses with the same message, and that the application's own row is still excluded.